When a copy step fails, the low-level file-system routines report only a bare error number. Each caller must then work out which path or entry the error belongs to, and for a single copy that can fail on either the source or the target side it often guesses wrong. I want every failure to carry its own name alongside the code: the path when one was given, the entry's name otherwise, and the correct side of a copy. Error reports would then name the right file. The same descriptor wrapper is also defined twice in the platform code, and that should be cleaned up.

Today most routines in this header, including `stan`, `otwórzDoCzytania`, `otwórzPodkatalog`, `czytajKatalog`, `otwórzKatalog`, `utwórzKatalog`, `utwórzŚcieżkę` and `KopiaWpisu::kopiuj` with most of its private helpers, hand back an `int &błąd` holding errno. The scanner then pairs that number with whatever name it has on hand, as in `błąd(kod, katalog)`. For directories that works. For `kopiuj` it does not, because a failure can come from opening the source `nazwa` or from writing `nazwaCelu` in another directory, and the number alone does not say which. The callee knows which name it was working on, so the callee should attach it.

I'll switch the public routines to take a `FileError *` that holds a code and a decoded name. In the implementation, a small `nieudane` helper fills the error from errno and the bytes it was given and returns false, so each failure path shrinks to one line. The rule I'll write in the namespace comment is this: a routine given a path names the path; one given a directory descriptor and a name names the entry. `czytajKatalog` only has a descriptor, so its error carries no name, and the caller has to supply one. `utwórzŚcieżkę` names the whole path it was asked for, without a trailing "/". I'm spelling that out so callers don't get a different string depending on which parent failed.

For `kopiuj` I considered having each internal helper set the name itself. `umieść`, `utwórzPlik`, `nazwij`, `wykończ`, `przepisz`, `zakres` and `doKońca` mostly work on descriptors, though, and threading both names through all of them would be noisy. Instead the private work moves into `kopiujWpis`, which fills only the code through a `FileError &`. `kopiuj` then adds nazwa or nazwaCelu depending on which side the returned `Wynik` reports. The helpers keep a reference, not a pointer, because inside the class the error object always exists. `porażka` changes to set `błąd.code`.

The descriptor class moves out too. This header defines `Deskryptor`, and another platform header defines an almost identical `Descriptor` with `get`/`ok`. The two differ in move assignment: one closes the old descriptor at once, the other swaps it away. Both headers should use one shared definition, with `openParent` returning it. `czytajKatalog` can then hold the `dup` in the wrapper and hand it over once `fdopendir` takes ownership, instead of closing it by hand. That probably needs a release method on the shared class.

Callers need updating as well. The scanner's `OstatniKatalog` caches the error, so it stores a `FileError` and copies it out. `Skanuj` passes `&e` and reports `e` as it is. It checks `e.code` against ENOENT, ENOTDIR and ELOOP where it used to check `kod`, so the decision to still make an unreadable directory stays the same. Failures detected before any system call, such as the EINVAL cases, build their own error with the chosen path. Any other users of these routines still need a look, and `SkanujKatalog` in particular has to supply a name itself after `czytajKatalog` fails.

Tests should pin down the naming. `stan` on a missing path should give ENOENT with that path. `otwórzPodkatalog` on a non-directory should give ENOTDIR with the entry name only. `czytajKatalog` on a failure should give an empty name. A failing `utwórzŚcieżkę` should report the full requested path without a trailing slash. `kopiuj` should name the source when the source cannot be opened, and `nazwaCelu` when a read-only target is refused with EACCES or a target in a known-empty directory is refused with EEXIST.